The host's TCP and serial lines each keep a bare integer descriptor and close it by hand on every failure path, and the simulator has its own owning descriptor wrapper. Descriptor ownership should be shared and automatic, so an early return cannot leak a socket or port.

TcpLine holds its socket as a plain int, with -1 meaning closed. ConnectOne hands back either a socket or -1, and every failure branch after the socket is created has to call ::close before it returns: the failed connect, the deadline expiring, poll failing, and SO_ERROR reporting an error. That is four separate chances to forget a close. SerialPort follows the same pattern. Meanwhile the simulator already defines an Fd class that closes on destruction.

Rather than write another wrapper, I'll move that Fd into a common header that both the host and the simulator can include, and drop the simulator's copy. Two things that are probably needed and not yet visible are a valid() accessor and a definition of Fd::operator= that can be shared; both need checking. The members of TcpLine and SerialPort become Fd. is_open() then calls valid(), and fd() calls Get(). ConnectOne returns an Fd, and its failure paths become plain returns of an empty Fd. Open() loops over candidates while the Fd is not valid, and the option setters are given fd.Get(). I still have to look at Close() and the serial Open() so that nothing closes a descriptor by hand while an Fd also owns it. Tests should confirm that a failed connect leaves is_open() false and that Close() followed by the destructor does not close the same descriptor twice.